The duration parser that reads forms like "90", "2.5", "90s", "1h30m" and "2s500ms" works, but its main loop is hard to follow. Matching the unit name after each number is written inline, with a flag and a break, in the middle of the digit, fraction and ordering checks. I'd like it restructured so the loop reads as a plain sequence of steps. Every input must parse exactly as it does today, with the same results and the same rejections.

Right now `Units` holds the static `kUnits` table itself. On each pass it reads the whole digits (except on the first pass, where they are already read), then an optional '.' and fraction digits, and rejects the number if both parts are empty. Then it scans the table with a loop that sets `unit` and breaks at the first `TakeWord` match. A unit of 0 means plain seconds, which is allowed only as the whole text. The `point` flag is kept only to decide whether to read the fraction, and the "not first, so read digits" check sits in a nested block. None of this is wrong. It just takes longer to read than it should.

My plan is to move the table and the scan into a small helper that returns the unit's milliseconds, or 0 when no unit follows. Returning from inside the loop does the same job as the break. The table order has to stay as it is, with "ms" before "m", because first-match-wins is what keeps "500ms" from being read as minutes. Inside `Units` I'll fold the digits check into one condition, take the fraction directly under `in.Take('.')`, and make `unit` const. I'm not going to reshape the loop more than that. The `lastUnit` ordering and the seconds-only rule are where the behaviour lives, so I'll leave them alone.

This should change no behaviour, so the existing duration tests should pass unchanged. The cases worth checking are "ms" against "m" ("1m", "500ms", "2s500ms"), a bare fraction like "2.5", and a trailing '.' with no digits. Units that come out of order, and a number with no unit that is not the whole text, must still be rejected.